The GUI probe cannot reliably get a path containing Chinese characters into the main window's path box. Text typed through X keystrokes now and then drops a character that has no key of its own. Tests that drive the window with such paths are therefore flaky. I want the probe to take the UTF-8 text from a file, put it into the path box whole, as pasted text would be, and then report what the box holds, so tests can check it.

Right now the probe can wait for the window, report where a window sits, and wait until the tool's windows are gone, but it cannot enter text. Tests type the path through xdotool, which has to map a keysym on the fly for each character without a key of its own, and that loses a character now and then. The window's job reads whatever is in the path box, so the reliable fix is to set the box text directly with WM_SETTEXT, using the existing FindVisible, ControlOf and kPathBox. I'll read the text from a file rather than from argv. That way the UTF-8 bytes reach the probe unchanged, since a narrow argv on the Windows side could mangle them, and the existing Utf8ToWide converts them.

For edge cases, the command fails with "no text or no path box" and exit code 1 in four situations: the file is missing or empty, the bytes are not valid UTF-8, no main window is visible, or the box cannot be found. After setting the text I print the box's text back as UTF-8, and I return 0 only if it equals the wide string that was sent. The test script then needs to write the path to a file, call fill, and check both the printed text and the exit code, including a path with Chinese characters. Dispatch in main reads argv[2], as "where" does, so the argument count guard probably needs a look.